Some paths in the console I/O layer go untested, and one kind of test run loses data. The routine that writes a whole buffer should make a write again when it is interrupted or when a non-blocking descriptor is full. It should report a failure, with the right errno, when waiting for the descriptor fails. No test checks any of this. Coverage builds also miss the counts from the forked child that checks program output. The reader's handling of a stray 0xFE byte that does not start a byte-order mark is unpinned. Address-space limit cases make no sense under a sanitizer.

The test file already fakes failures in read and poll. Each one is a link-time wrapper that takes the next errno from a vector and otherwise calls the real function. Nothing does the same for write, so the output side of the platform layer never meets EINTR or EAGAIN under test. I'll add a third wrapper, __wrap_write, in the same shape: take the first entry of injected_write_errors, and if it is not zero, set errno and return -1. A zero entry, or an empty vector, falls through to __real_write. The test binary's link flags probably need a matching --wrap for write as well, and that still needs a look.

With that in place, Platform.WriteWaitsAndRetries can drive write_all through a pipe. First I inject EINTR then EAGAIN and expect "12" to arrive whole, with the injection list used up. The EAGAIN makes the writer wait on poll. A real poll on an empty pipe reports it ready at once, so the retry goes through. Second, I inject one EAGAIN and also a poll failure of ENOMEM. I expect -1 with errno left as ENOMEM, because a failed wait should count as a failed write and not loop. Both injection lists must be cleared and both pipe ends closed at the end, so later tests don't inherit faults. I'll also update the comment on the poll wrapper, since the writer now calls it too.

output_of forks a child, points its stdout at a pipe, runs the body, and ends with _exit. _exit skips atexit handlers, so a coverage build never writes the child's counts, and everything finish_output does there goes unmeasured. Switching to std::exit fixes that. The cost is that static destructors run and stdio buffers copied from the parent get flushed. So nothing should be left pending in the parent's stdout when it forks. If something is, it would leak into the captured text, and the ArrivesWholeAndInOrder comparison would catch it.

In the input-that-is-not-text table I'll add a lone 0xFE followed by '2'. It should come back as not_a_number with nothing consumed, not as not_text. That pins down that a UTF-16 mark is recognised from the byte pair and not from a single 0xFE.

Alongside this, the fault suite in another file needs two things. Its sanitizer check moves into a shared kSanitized constant, so cases with an address-space limit can be skipped under ASan as well as the memory-peak test. It also gets a case where standard error cannot be written during a usage error, and the exit status stays 2.